The test helper that starts a program and exits at once always places itself in a Windows job that kills its processes when the job closes and allows breakaway. That covers only one kind of launcher. Some launchers or schedulers run us in a job that kills nothing but lets no process break away. We need a way to reproduce that case, so a test can confirm the program still starts and goes on running in its working directory.

Today the helper takes exactly three arguments: the program path, the parameter string and the working directory. On Windows it creates a job object, sets its limit flags to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE together with JOB_OBJECT_LIMIT_BREAKAWAY_OK, and assigns itself to that job before starting the program. That is the only job it can simulate. A job that forbids breakaway is different: a start that relies on leaving the job would probably fail there, and nothing exercises that path. I'll accept an optional fourth argument, the literal word "closed". With it, the limit flags become zero, so the job kills nothing on close and lets no process leave. A mode word fits the helper's positional interface better than a second program would. Any other fourth argument, or a wrong argument count, still prints the usage line, which gains "[closed]", and returns 2. The header comment needs the same update, and strcmp needs cstring.

The flags choice keys on argc == 5. That is sound only because the earlier check allows four arguments only when the fourth is "closed". The new test is Windows-only, since jobs exist only there. It passes "C:\ZOV\ZOV.EXE", a blank parameter string, "C:\ZOV" and "closed". It must check that the first line reads "started", and that the started program records cwd=C:\ZOV followed by the blank-parameter record.